Several number-text tests in this suite would not catch the bugs they are meant to catch. The decimal-comma tests quietly skip when the de_DE.UTF-8 locale is missing, so a machine without it reports success. The integer-reading tests check only a dozen hand-picked texts against the views reader and never check that the engine reader agrees. The "extended precision" percent case also gives 50 whether the division is done in double or in long double. I want these tests to fail whenever the behaviour they describe is broken.

Today the DecimalCommaLocale fixture calls std::setlocale for de_DE.UTF-8 and uses GTEST_SKIP when that fails. On a machine without the locale, every test that depends on it is reported as skipped, and nobody looks at skips. The setup script is meant to make this locale, so a missing locale means the environment is broken. The fixture should fail with ASSERT_NE and say in the message where the locale comes from. The sibling test on the engine side should get the same treatment, so the two agree.

The integer tests check StrToInt64 on a few accepted values, including INT64_MAX and INT64_MIN, and loop over a fixed list of rejected texts that must throw EConvertError. The list is reasonable, but it is all the coverage there is. Nothing checks leading zeros, "-0", a sign in the middle of the digits, an embedded NUL, or non-ASCII digits. The engine's TryTextToInt64 is never compared with StrToInt64 at all. I would rather state once what a plain integer is and test both readers against that statement. It is an optional sign, then one or more ASCII digits, with a value that fits in int64. I will write it as PlainInteger, a small reference function that works in __int128. It caps the running value at 2^70, so long digit strings cannot overflow, and then checks the int64 bounds.

For inputs I will use a seeded std::mt19937_64, so a failure reproduces exactly. The generator builds a text from a few parts. The sign is empty, "+", "-", or a doubled sign. Sometimes a few leading zeros follow. The digits are one of the magnitudes at and just past the 64-bit limits, or a random unsigned value shifted down by a random amount, or nothing at all. A third of the time it also inserts one stray at a random position: a blank, a point, a letter, a sign, a two-byte non-ASCII digit, or a single NUL byte. The NUL needs its length forced to 1, because strlen gives 0. StrToInt64 is then called with a std::string that may hold a NUL. That probably depends on how the reader takes its argument, and I need to check it. Otherwise the test would pass a truncated text.

For each text, the test asserts that TryTextToInt64 returns exactly the reference's verdict. It also asserts that the output variable, preset to 99, holds the expected value on success and is left alone on failure. That second part is a contract I need to confirm in the engine code. If the text is accepted, StrToInt64 must return the same value; if not, it must throw EConvertError. The loop runs 20000 rounds. At the end it checks that accepted texts number more than 4000 and fewer than 16000, so a change to the generator cannot quietly test only one side. The separate test of the error message stays as it is.

The CalcPercent case is weak in a different way. INT64_MAX / 2 and INT64_MAX − 1 each round in double to a power of two, and their ratio is exactly one half. So 50 comes out whether the code divides in double or in long double. I need operands where double rounding changes the float result. The numerator is 25·2^56 + 2^36 + 1 and the denominator is 25·2^58. The true share is 25 + 2^-20 + 2^-56, just above the midpoint between 25 and the next float, 25 + 2^-19, so it must round up. In double the numerator loses its final 1, which leaves an exact tie that rounds to even, which is 25. The expected value is 25.0000019073486328125f.

The engine-side percent test should use the same pair of operands and expect the string "25.0000019073486", so both layers carry the same check.